Several XSD conversions yield schemas that reject the data the XML import produces from valid documents. An optional field whose type is a library path (date, time, URI, or the new text-tolerant built-in annotations) is widened with null into a malformed annotation. A maxOccurs beyond 64 bits is treated as non-repeating. A table with minOccurs="1" refuses a single occurrence, which imports as a record. Attributes of a simpleContent extension land after the text, unlike the imported data. Duplicate attribute detection compares keys in a different form from the other fields. All of these should match what import produces.

Today `widened_with_null` starts with a special table, `kNullableReferences`, that turns "&date", "&time", "&datetime" and "&uri" into "!null|std/time/..." or "!null|std/net/uri". Anything else starting with '!' has its leading name read with `is_type_name_char`, and if a '/' follows, the rest is wrapped in a group, so "!str/a/" becomes "!null|str(/a/)". The built-ins are moving to annotations such as "!std/time/date|str(/.../)" and "!std/net/uri|str", so the reference table no longer fits. Worse, for "!std/time/date..." the name read is "std", a '/' follows, and the group rule would produce "null|std(/time/date...)", which is nonsense. I drop the table and apply the grouping only when the name is one of the kinds that take constraint items right after the name: int, float, bool and str. Listing those kinds is better than trying to tell a pattern from a path by what follows the slash. A type path then goes through the ordinary path after "!null|".

`repeats` currently uses `read_occurs`, which gives none for a count that does not fit 64 bits, so a huge maxOccurs counts as "does not repeat" and the element becomes a single field. A count that large can only mean "many". So I strip an optional '+', require all-digit text, and then treat a failed parse as repeating. Text that is not digits still does not repeat, "unbounded" excepted. I keep `read_occurs` for the other uses, where an unreadable count should stay unknown.

In `write_table`, " min=" is written for any non-zero minimum when the table is not optional. But a single occurrence imports as one record, not a table of one row, so "min=1" would refuse valid documents that have exactly one occurrence. I compute the bound once. When it is 1 I write a note naming the location instead of the constraint, and I write " min=" only for minimums above 1. An optional table, a zero minimum or an unreadable minimum still gets nothing.

For simpleContent extensions, the text member is written before `convert_attributes` runs, yet imported data puts attributes before the text. So I convert the attributes first and forward their error as before. The base type then follows, and the function returns empty at the end. The restriction branch, which only notes, stays as it is.

The duplicate check in `convert_attributes` puts the raw `*key` into `places`. The other entries are probably stored in their written field-key form, as the quoted `kTextKey` suggests. So an attribute could slip past a clash with an element or the text member of the same name. Inserting `field_key("", *key)` puts every entry in one form. I should confirm that `field_key` with an empty path gives just the key in the form the element side inserts.

Tests should check several things. An optional date, time, datetime, URI and float each widen to "!null|" followed by the unchanged annotation, with no grouping. An optional "!str/a/" still becomes a group. maxOccurs of 2, "+2", "unbounded" and a twenty-digit count each repeat, while 1, 0 and "abc" do not. minOccurs="1" on a table gives a note and no "min=", minOccurs="3" gives "min=3", and an optional parent gives neither. A simpleContent extension writes its attributes before its text. An attribute that clashes with an existing key is noted as a duplicate.